When the preferences database is reached through a symbolic link, the application checks and handles the wrong file. SQLite itself opens the file at the link's end, and it keeps the log and journal beside that file. Today the startup check, the portable writability test and the database opening all look at the link's own location instead. They should all work on the file SQLite actually opens, so that logs, journals and kept-aside copies are found where they really lie.

Right now Event_Open tests writability on portableDatabasePath() as given. openDatabase tests existence, creates and runs DatabaseCheck::of on the path exactly as passed in. If that path is a link, or passes through a linked folder, the "-wal" and "-journal" companions are looked for beside the link and not beside its target. A directory link followed by ".." resolves somewhere else again. So the check can miss a log, and the writability test can judge the wrong folder. I resolve the path once, up front, through Database::fileOpenedFor, which follows every link the way SQLite does. Then everything downstream works on that one path: the create, the check and whatever is kept aside. main and DatabaseCheck::of resolve in the same way, so the single-instance key matches too. I also update the comment: the check no longer makes a private copy, and reads the log where it lies.

Edge cases: a link to a file that does not exist yet should resolve to its target, so that the database is created there. A link that loops back on itself must not hang. The link-resolution test covers absolute, relative and chained links, folder links followed by "..", a dangling link and a self-loop.